The "Principal List" lookup query is written out separately in the Ending WH screen and in the stock entry code lookup. A new Mutation Stock screen needs the same list too. It should be defined once, so every screen offers the same principals and stays in agreement if the list ever changes.

Right now frmViewEndingWH attaches a lambda to txtPrincipal through AttachLookup. That lambda builds a Statement selecting princ_code as "Code" and princ_name as "Name" from mst_principal, ordered by princ_code, with no bound values. frmEntryStock::codeLookup repeats the same SQL text for its PRINCIPAL button. The new mutation screen also has a txtPrincipal with a Pus button, so it would become a third copy. The lookups header already gathers shared statements such as ProductItemLookup and StockProductLookup, so a parameterless PrincipalLookup belongs there next to them. In this file that means including data/lookups.h and passing PrincipalLookup directly to AttachLookup, since it has the same signature the lambda had.

In frmEntryStock only the sql of the statement is needed, because titled() takes the text and sets gBrowseTitle itself. Nothing about the behaviour should change. The lookup still shows the title "Principal List", the same two columns, and the same order, with no parameters. A screen test that opens Ending WH and uses the principal lookup would confirm this. The frmEntryStock PRINCIPAL path should also be checked to make sure it still returns the same statement.